The fuzz target for platform answers only exercises the old XML path: cleaning and the item walk. The platform can now also answer as JSON for the current interface, and that reading is never fed hostile input. It should be, so that no answer can crash it or yield records with bad links or markup in their texts. It should also be held to the same record limit as the XML path.

Today the target takes the fuzzed bytes and checks two things. The clean-up agrees with one pass of the markup pattern. The item walk returns at most the asked number of records, each from inside one element and with a link. It then hands the cleaned text to ReadErrorAnswer. Answer reading now goes through ReadAnswer, which classifies an XML body or reads a JSON body per format and can mark it foreign. I call the classifier and the JSON reader directly on the UTF-8 text instead of going through ReadAnswer. Building a net::Response with a status around each input adds nothing the fuzzer can vary usefully. I use kItemsGetMethod for the XML side and kMaterialOptionalMethod for the JSON side.

For the JSON records I assert the following:
- The count is at most std::max(limit, 0), since the fuzzed limit can be negative.
- Every record has a non-empty click_url that WellFormedUrl leaves unchanged.
- pic_url and shop_click_url are either empty or likewise unchanged by WellFormedUrl.
- nick, title, price and volume contain no '<' or '>'.

The "leaves unchanged" check probably means the record reader must store URLs already normalised. That reader needs a look if it does not. The includes for the material records, the answer document and the interface header come in with this. The header comment gains a sentence on the JSON invariants.